In a plain grid in insert mode, the line under the insertion row is drawn in the raised grey of the heading (the fixed line colour) instead of the line colour every data row uses. The same happens after the user enters the insertion row and a row count of zero then takes that entered row. The insertion row's line should match a data row's line, both in a full repaint and after partial updates.

DrawGridLines decides per cell whether to draw a raised line through Is3DAt, which asks GiveCell3D with GetDataCol of the column and GetDataRow of the row. For the insertion row GetDataRow probably gives a negative value, and GiveCell3D probably treats that as heading, so the row's line comes out in FixedLineColor. The cells of the insertion row are drawn with the column's and the grid's looks, so the lines disagree with the cells. I want Is3DAt, when GetDataRow is negative and HoldsInsertRow is true for the row, to ask GiveCell3D about the row just past the data, GetGridRowCount() + 1. I keep this local to the lines pass rather than changing what GetDataRow returns, because other callers probably rely on a negative value meaning "no data row". Separately, the spans get their own line position so a column cut by the client's right edge draws no line at the edge.

The test should cover both ways the insertion row appears. One is below three data rows. The other is after Ctrl+End, Down enters it and SetGridRowCount(0) takes that row. In each case it should assert that InsertionRowShown holds and that nothing differs from a full repaint. It should also check that the pixel on the row's bottom line inside column 1 equals LineColor.